Several test suites each build an encrypted content store by hand, repeating the same passphrase, salt and wrapping code. Tests should get an encrypted store in one shared way, so that every encrypted store over the same storage reads what another one wrote.

In CollectionsSeenTest, the Encrypted case builds a LocalCasStore at root and wraps it with EncryptedStore::from_passphrase. It spells out the "passphrase" string and the "0123456789abcdef" salt as byte spans right there. The aging-store helper and HeldDeleteTest carry the same block. If one copy drifts, stores that should decrypt each other's data stop agreeing, and that breakage would be quiet. So I am putting the wrapping in one inline helper next to make_aging_store in the shared testing header, and having every site call it.

The helper takes the inner store and returns the wrapped one. That keeps it usable here, where the inner store is a LocalCasStore, and in HeldDeleteTest, where the inner store is an object store it already holds. This file needs to include aging_stores.h. Behaviour should not change, so the existing parameterized tests, still passing for the Encrypted kind, are what should confirm it.